The test helpers silence the analysis by grabbing standard output through gtest's internal capture. That capture is fragile, and it ties tests to progress chatter. I want the helpers to run the analysis in its own quiet mode instead, so tests check only the result text and attractors.

Right now runAnalysis wraps topFuncQuorvel in testing::internal::CaptureStdout. It hands the captured progress back through an optional pointer, and it takes care to end the capture before rethrowing. analyseFile captures and throws the output away. The analysis options already have a quiet field, so the cleaner move is to ask the analysis not to print at all. Capturing and discarding is the wrong tool for that. runAnalysis will build default analysisOptions with quiet set, and analyseFile will copy the caller's options and force quiet. With nothing captured, the capture-ending cleanup on the exception path goes away, and exceptions simply pass through.

Dropping the progress parameter breaks the composition tests that counted "now computing scc number" lines, so those assertions go. CounterRunsOnAcrossLevels should instead pin down all four attractors exactly, not just their count. The header comments need to describe the quiet behaviour.